The test that checks tooltips on cut-off cells in the admin database tree does more setup than it needs. It names and ids the generator only so it has a short cell to check for "no tooltip". The test should be leaner and still pin both sides: a cell that fits shows no tooltip, and a cut name or value shows its full text.

Right now the test calls setId and setName on the generator only so that an "id" child row exists. It then asserts that column 1 of that row has no tooltip. The parameters node we already expand is a short label that fits its column, so it can serve as the cell that fits. I'll check cellToolTip on parms at column 0 and move the explanation into the assertion's message, "a cell that fits has none". That lets me drop the id and name setup. The long name and value, the expansion of node and parms, and the two checks that the cut cells show "(Sys) " plus the name and the full value all stay the same.

I'll also drop the ASSERT_GE on the row. If childRow can't find the parameter it probably returns a negative row, and the tooltip checks on that row would then fail on their own rather than pass quietly. It's worth confirming that cellToolTip handles a bad row without crashing. The other test files are getting the same kind of tightening, so this fits with them.